In the main editor window, the Store and Recall buttons in the preset area are permanently greyed out, and the Open, Save, Upload and Download entries in the menus and toolbar do nothing. Users therefore cannot save or restore device presets, and cannot load, save, send or fetch a configuration file. These actions should be enabled and work. The preset number and name shown in the window should update after a store or recall, and the displayed pages should refresh when a file operation replaces the current image. Without this the editor cannot persist or move any work.

Right now the TfmMain constructor builds the preset group with "bStore" and "bRecall" buttons but disables both right away. A comment says device presets will come with their own dialogs. The file actions named miOpen, bnOpen, miSave, bnSave, miUpload and miDownload are created elsewhere in menu and toolbar building. Nothing connects them to any behaviour, and they are probably created disabled too. The constructor already calls ConnectSession and ConnectScan after creating dialogs, so a third wiring step belongs next to those.

The preset and file logic now live in separate command objects, so the main window only has to create them and route signals. I'll add a ConnectPresetsAndFiles method and call it after ConnectScan. The preset-command object needs the session. It gets its click slots from the two buttons, which I find with findChild by object name so the constructor's local variables don't leak. Its presetStripChanged signal feeds edPresetNum_ and edPreset_.

The file-command object needs the session, the messenger and the window as parent. It also needs options_.fileChooser, probably so tests can replace the native dialog. Its imageChanged signal goes to RefreshFromImage. The same command is reachable from both a menu item and a toolbar button, so I'll use a small helper lambda. It looks up every QAction with a given name, enables it, and connects its triggered signal to a member slot. Using findChildren instead of findChild covers the case where several actions share one object name. If a name matches nothing, the helper silently does nothing, which is acceptable but means a typo would go unnoticed. A test should catch that. I also drop the two setEnabled(false) calls on the buttons.

This needs matching header work. I have to declare ConnectPresetsAndFiles and the presetCommands_ and fileCommands_ members, and include ui/file_commands.h and ui/preset_commands.h. I'll also add a PeqPage(int tag) accessor alongside Graph(tag). It returns peqPages_.at(tag), so an out-of-range tag throws rather than reading past the end, and tests or the command objects can reach a page directly. I still need to check that options_ really carries fileChooser and that messenger_ is non-null by the time this runs, which depends on construction order.

Tests should pin down several things. Both preset buttons are enabled after construction. Clicking them reaches the preset-command slots. A presetStripChanged emission updates both preset edit fields. Every named file action is enabled and triggers the right slot, whether it comes from the menu or the toolbar. An imageChanged emission leads to a refresh of the pages. A stub file chooser lets the Open and Save paths run without a real dialog.